Text in ID3v2 frames is converted between UTF-16/UTF-8 and the library's 8-bit form as if every byte were the Unicode character of the same number (Latin-1). That is wrong for the ANSI code page the library actually holds text in: characters like the euro sign, curly quotes or Š come out as '?' on read, and on write bytes 0x80–0x9F turn into control characters. Reading and writing should convert through the system's ANSI code page in both directions so such text round-trips, while characters the code page lacks still become '?'.

Right now the conversion file treats the 8-bit text as Latin-1. DecodeUtf16 and DecodeUtf8 map each code point through ToAnsi, which keeps values up to 0xFF and turns everything else into '?'. A surrogate pair is skipped so it yields one '?'. EncodeFrameText goes the other way by zero-extending each byte into a UTF-16 unit, or into a one- or two-byte UTF-8 sequence. Under code page 1252 this breaks the 0x80–0x9F range. U+20AC is stored as byte 0x80, but the reader makes it '?' and the writer turns 0x80 into U+0080. Other code pages fare worse still.

The locale module now has AnsiToWide and WideToAnsi. On Windows they go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. The other build uses a fixed 1252 table. Both fold a surrogate pair into a single '?'. I want every frame-text conversion to pass through these two functions so that the code-page knowledge lives in one place. Patching ToAnsi with a 1252 table of its own would duplicate that knowledge, and it would ignore the real system code page on Windows.

For UTF-16 decoding I gather the units into a std::u16string, dropping a leading BOM, and hand the whole string to WideToAnsi. That function already folds surrogate pairs, so the surrogate handling here goes away. The char16_t helpers stay only for the UTF-8 encoder. UTF-8 decoding is harder, because invalid bytes are kept verbatim and so break the stream. I collect valid code points into a pending UTF-16 run, appending supplementary ones as surrogate pairs. I flush that run through WideToAnsi before pushing each raw byte and once more at the end. That keeps the order intact and still lets a pair come out as one '?'. The BOM is skipped only at offset 0, as it is today.

Encoding now runs AnsiToWide on the text once the encoding is known to be a Unicode one. If the encoding is none of the three Unicode ones, the bytes come back untouched. For UTF-16 I emit the units little-endian with an FF FE mark, or big-endian with no mark, which keeps the present BOM behaviour. For UTF-8 I need a real encoder that covers up to four bytes and joins surrogate pairs back into one code point. In practice AnsiToWide should not produce pairs, but a lone surrogate would just be encoded as a three-byte value, and that is acceptable.

Elsewhere, the JSON helper currently hand-rolls the same Latin-1 to UTF-8 expansion. It should call EncodeFrameText with EncodingUtf8 and then escape control bytes, so that JSON output agrees with what tags get. Its comment should say the text is in the ANSI code page. Tests of the JSON output whose expected strings assume Latin-1 for bytes 0x80–0x9F probably need updating.

Tests should pin these cases down under the 1252 table. The euro sign in UTF-16LE, UTF-16BE and UTF-8 should decode to byte 0x80 and encode back to the same bytes. A character outside the code page should give '?'. A surrogate pair should give exactly one '?'. A leading BOM should be dropped. Invalid UTF-8 bytes mixed with valid characters should keep their position. Byte 0x81, which stands for U+0081, should round-trip. The encoding bytes 0 and 4 paths should still return the text unchanged.